Fingerprinting a very large curve piece, such as a polyline with a million vertices, briefly needs far more memory than the coordinates themselves. The coordinate buffers should hold each vertex once, so that huge curves do not spike peak memory or fail on tight machines.

Right now pieceFingerprint fills xs and ys (and bulges) by appending each vertex, in both the generic points path inside the take lambda and the AcDbPolyline branch. The count is already known from points.size() before any appending starts, yet nothing is reserved. So each vector grows geometrically. Every time a vector grows, the old buffer and the larger new one exist together for a moment. With a million vertices that means a large, short peak on top of the points copy we already hold. Reserving count in both places makes xs and ys exactly sized and removes every reallocation. I am leaving bulges alone for now. Whether it is filled per vertex in the polyline branch still needs a look.

Setting reserve aside, shrink_to_fit afterwards does not help. It cannot undo the peak that the reallocations already caused. When count is zero, reserve does nothing, so empty pieces behave as before. The fingerprint values themselves do not change.

This is one part of a broader effort to cut peak memory. Elsewhere, the placed pieces get released before the curve definition is attached. A test should check that the fingerprints for the point-based and polyline paths match what they were before. It should also check that after filling, xs.capacity() is at least count.